Several of the tape-loader detectors each carry their own copy of the same driving loop: skip quickly while seeking a pilot or leader, then read pulse by pulse. The ones whose blocks begin with a start and end address each also parse that four-byte header and keep the CRC on their own. The Pavloda detector has both copies. Because they drift apart, a fix made in one loader misses the others. I want the Pavloda detector to use the same shared loop and header handling as its siblings, with the blocks it lists staying exactly as they are today.

Today `PavlodaDetector` derives straight from `FamilyDetector` and writes its own `steps`. It stores the window pointer, and while `phase_` is `kSeek` it calls `seek(n, end)`, which returns early at `end`. Then, whatever the phase, it hands `window.at(n)` to `step`. The decision made at the pulse after a pilot run lives inside `step`'s `kSeek` case: a pulse in range goes to `lock(pulse, n, units)`, and one out of range goes to `seek_again()`. The Jetload, Bleepload and Super Pavloda detectors have near-identical loops that differ only in small ways. So I am moving all of them onto one templated base that owns the loop and `window_`. Each detector then supplies `seeking()`, `seek(from, end)`, `lock(n)` returning the next pulse to read, and `step(n)`.

For Pavloda, this means `lock` takes only the index. It reads the width from `in_range_` itself and has to cover both old `kSeek` outcomes. An out-of-range pulse (`units == 0`) or one at or above the measured threshold calls `seek_again()`. Otherwise it sets `start_`, the speed and `last_end_`, and moves to `kSync`. Either way it returns `n + 1`, which is what the old loop's `++n` did after `step`. The `kSeek` case in `step` can then never be reached, and I'll leave a note saying so rather than delete the enum case. I considered keeping the decision in `step` and having `lock` just forward to it, as Bleepload needs to. Putting it in `lock` keeps the seek-to-lock handoff in one visible place. I'm keeping the threshold and width arithmetic as it is.

The second duplication is the start/end header. `take_byte` currently counts bytes into `count_` and fills `header_`. After the fourth byte it rejects `end <= start` as not this loader and otherwise sets `size_ = end - start`. Data bytes go to both `crc_` and `sum_`, and `reading_check()` tells `pulses_ended` whether the check byte is the one being read. I'll use a shared start/end byte reader instead, switching on whether each byte was header, nonsense, data, last data, or past the data. Pavloda keeps only `sum_`, its own check, and `pavloda_check` with the shared size. I still need to confirm that the shared reader keeps the `end <= start` rejection and feeds every data byte to the CRC. I also need to confirm that its "data read" test means exactly four header bytes plus `size` and no more. Otherwise the end-of-tape check in `pulses_ended` would change. The reset in `begin_bytes` must still pass `keep_payloads` through.

The run-start bookkeeping (`run_offset_`, `run_cycles_`, `note_run_start`) and the place-after-a-pulse expression are the same in the other detectors. I'll use the shared helpers for those as well, so `emit` reads the header and CRC from the shared state. The includes change to match, and the crc32 header is no longer needed here directly.

Boundary cases to watch come from the chunked `steps` calls. `seek` may stop at `end` with `run_` part-counted and resume in the next chunk. The base has to keep returning on `end` from `seek` without calling `lock`, so a run that spans chunks still locks at the right pulse. `finish` is untouched, but it depends on `pulses_ended` seeing the same phase and bit count as before.

Tests should pin down identical block listings for Pavloda tapes before and after. They should include a pilot ended by an out-of-range pulse and a pilot ended by a long pulse, both of which must resume seeking. They also need a header with `end <= start`, a block with a fitting check and one with a failing check, and a tape cut right at the check byte's eighth bit. The same tapes should also be fed in small chunks so that seeks cross chunk boundaries.